The rule for placing the world origin inside the drawing area is written out twice, once in the on-screen update and once in the mapping built from a view window. The pixel-to-world conversion is also copied into two mouse handlers. These copies can drift apart. Each rule should live in one place so that the screen, the mapping and the pointer readout always agree.

Today UpdateOrigin sets plot.originX to the area's left edge minus xMin times unitPixels. For originY it uses areaBottom plus yMin times unit when yMin is above zero, and otherwise areaTop plus yMax times unit. MappingOf repeats the same arithmetic in double for an arbitrary view. FormMouseMove and PointerMoved each invert the mapping by hand, subtracting the origin, dividing by unitPixels and negating y. I will put the origin rule behind one free function that takes the area, xMin, yMin, yMax and the unit and returns a double pair. I am not making MappingOf call UpdateOrigin because UpdateOrigin writes the global plot state, while MappingOf has to work for a view that is not the current one. The inverse goes into a WindowToWorld helper that reads the current plot.

Edge cases stay where they are. A view with yMin exactly zero still takes the top branch. Callers still guard against unitPixels being zero before they convert. A test should check that OriginFor matches the old formulas on both sides of yMin > 0. It should also check that WindowToWorld inverts WorldToWindow at pixel centres.